The login screen always opens with an empty operator name, so the person at a workstation has to pick themselves every time. The screen should preselect whoever last logged in successfully on that workstation. If that operator has since been removed, it should stay empty.

Today the Tlogin constructor fills ComboBox1 with the operators and then clears it with setCurrentText(QString()). Nothing on the workstation records who logged in. The program already reads settings through IniFile on programFile("sz.ini"), so I'll store the name there under a section and key of its own. Keeping it per workstation rather than in the database fits, because "last on this machine" is local.

I'll write the name in BitBtn1Click only after the login checks have passed, just before loggedIn_ is set, and I'll use state.op.name so the stored name is the operator's and not raw typed text. A refused attempt returns early and leaves the stored name alone. At startup I'll only preselect the name if findText finds it among the loaded operators; otherwise the box stays empty, so a deleted operator isn't offered. A test should check four things: the box is empty on first start, the name is preselected after a successful login, a wrong password leaves the stored name unchanged, and nothing is preselected after that operator's row is deleted.